The Translate page's tests hold their own private helpers for typing into a location box and for dropping a file onto a widget. A Merge page is joining the sheet alongside Translate and Verify, and its tests need the same ways of typing a location and pressing Enter and of dropping a URL. Copying the helpers again would let them drift apart. Both helpers should be shared by all the page tests, so that every page is driven the same way a person would drive it.

Inside the Translate page test fixture there are two static members. TypeAndEnter focuses a LocationCombo, asserts that the focus went to the box or its line edit, selects all with Ctrl+A, erases it, types the text and presses Return. Drop builds QMimeData with one URL, sends a QDragEnterEvent to the middle of the target, checks whether the enter was accepted against what the caller expects, and sends a QDropEvent only when it was. Neither helper uses anything from the fixture, so nothing ties them to this page. The sheet now gets a Merge tab, and its tests will want both helpers.

I'm moving them into the testing namespace, behind a header I'll call page_input.h. This file then includes that header and pulls in testing::Drop and testing::TypeAndEnter with using-declarations, like it already does for ModalAnswerer, TempDir and WriteFile. Existing call sites keep working unchanged. A base fixture would be the other route, but the helpers have no state, and free functions are the pattern this file already follows for its other shared tools. The new shared file has to carry the QTest, QMimeData and drag-event includes these helpers rely on. The ASSERT_TRUE inside TypeAndEnter only returns from the helper itself, which is how it already behaves.

These are pure relocations, so the behaviour must not change. The existing Translate tests that type locations and drop URLs, for both accepted and refused drops, should still pass exactly as before. The Merge tests can then call the same helpers.